The fuzz check reads values back from PostgreSQL and misreports text that begins with U+FEFF. The leading character disappears on read-back, so a correct round trip looks like a mismatch. Read-back must keep every character, including a leading U+FEFF, so the comparison is reliable.

Right now readBackPg decodes the single returned value with QString::fromUtf8 on the bytes from PQgetvalue, using PQgetlength as the length. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. When the fuzzer generates text that starts with U+FEFF, PostgreSQL returns it intact, but the decoded QString comes back one character short. The comparison then fails for a reason that has nothing to do with the literal under test.

Decoding has to keep that first character as ordinary data. I'll use a QStringDecoder for UTF-8 with the ConvertInitialBom flag and pass it a QByteArrayView over the same pointer and length, which needs the QStringDecoder include. A U+FEFF later in the string was never the issue. Any other place that decodes database output with fromUtf8, perhaps the SQLite path, probably needs a look too. A test should pin down that text starting with U+FEFF, and text made only of U+FEFF, reads back unchanged.